The simulator writes a case-control input set but never the true class of each subject at each probe. It only gives summary counts and miscalls in truth.txt. To check per-subject accuracy against ground truth, I need an optional output, enabled with --true-classes, that gives every subject's true copy number per probe. On SNP probes it should also give the number of B alleles.

Today the command-line tool fills a SimSettings from options and calls write_input_set. That writes phenotype, raw and CN data, their info files, truth.txt and specification.txt. Each SimProbe already carries true_k and true_l per subject, but they only feed the truth line's aggregates. So nothing lets a user compare a subject's posterior or call with its real class. I'll add a boolean setting, off by default so existing input sets stay the same. The main program sets it on a bare --true-classes flag, parsed with flag() like the other switches. The help text will name the file and its format.

The writer opens the extra BufferedFile only when asked, using an optional, and streams one line per probe. Each subject gets one token: copy number, then B-allele count only on SNP probes. "21" therefore means two copies and one B allele. Single digits are enough because counts stay small. The repeat-exactly test should include the new file and check each token against true_k and true_l.